In the FacetCut test for a concave U-shaped facet cut by a plane, the range-for header that lists the eight corner points runs past the project's line-length limit. The line should be wrapped so the formatter's check passes, with no change to what the test does.

The loop in ConcaveFacetCutByAPlaneGivesThePiecesInside walks a braced std::vector of std::pair<double, double> literals, the corners of the U shape with two prongs above y = 2. The whole range-for header sits on a single line that is too long for the configured column limit, so a formatting check probably flags it. Breaking the header after the colon and moving the vector expression to its own line, indented under the loop, keeps it under the limit. That is probably how the formatter lays it out, so the formatter won't rewrite it again.

I could pull the points into a named local, but that changes the code's structure just to fix layout. Wrapping alone leaves the points, their order, the AddVertex calls, the Face call and the interval list exactly as they are. No other code needs to change and no test behaviour shifts. The existing test should keep passing unchanged.